Two monitor-layout test expressions, the kSideBySide constant and the "same position kept in listed order" case, are wrapped differently from how the project's formatter would lay them out. A formatting check or a later formatter run would reflow them and add noise to unrelated work. The test data should match the formatter's output, with no change in behaviour.

The test file builds expected MonitorLayout values through a layout helper that takes screens, bounds and size. Two calls are broken across lines in a way the formatter would not choose. In kSideBySide, the screen list, bounds and size all sit together on a single continuation line after layout(. In the "same position kept in listed order" case, the size argument {1824, 768} spills onto a separate line even though the whole call fits on one line within the column limit. The cause is probably that these were hand-wrapped or written under older formatter settings, so running the formatter would rewrite them.

I am only reflowing whitespace. The numbers themselves (screen geometries, the {0, 0, 4480, 1440} bounds, the {4480, 1440} and {1824, 768} sizes) stay exactly as they are, so the tests assert the same layouts as before. I am not restructuring the cases or adding helpers, because the aim is to match the formatter's output and nothing else. No other code needs to change, and I need no new test. The existing cases should keep passing unchanged, and a formatter check should report nothing for this file afterwards.